The error box's full-stop rule is documented wrongly: the comment says "Erreur E/S 5" gets no full stop, yet a digit's code is above 46. The documentation should state the real rule, and tests should fix which messages gain a full stop.

The header for withFullStop says a full stop is added when the last character's code is above that of the full stop, 46. Its example, though, says "Erreur E/S 5" is left alone. That contradicts the rule, because '5' is above 46. I'll correct the comment to say both "Disque plein" and "Erreur E/S 5" get one, while a message ending in a full stop, hyphen or blank does not. The messages fileErrorMessage produces already feed this box, so the test beside those mappings is the natural place to pin the rule down.

The cases worth covering are messages ending in a letter and in a digit, which gain a stop. Endings of '.', '-', ' ' and '!' keep the text as is. An empty string must come back empty, not become ".". The riskiest case is "Accès refusé". Its last UTF-8 byte is a continuation byte, so the implementation still needs a look to confirm it compares by unsigned value or code point, not by a signed char. Otherwise that message would silently lose its full stop.